Every entity in a drawing carries its own lineweight and visibility, and each is stored as a full enum-sized field next to the small boolean "was set" flags. With large drawings this adds up. The per-entity footprint should shrink. The public `lineWeight()` and `visibility()` accessors must keep returning the same enum values callers set, including the special by-layer, by-block and default lineweights.

Today `AcDbEntity` holds `lineWeight_` as an `AcDb::LineWeight` and `visibility_` as an `AcDb::Visibility`. Each enum probably takes four bytes. Together with `colorSet_`, `linetypeScaleSet_`, `lineWeightSet_` and the other bools, that spills past a single word after `linetypeScale_`. I want to store lineweight in an `Adesk::Int16` and visibility in an `Adesk::UInt8`, so the flags share their word. The getters then `static_cast` back to the enum. The public interface stays the same, and the virtual setters keep their enum parameters, with implicit conversion on assignment. I prefer this to bit-fields, which would complicate the setters and the debugger view for little further gain. The lineweight field must be signed, because the by-layer, by-block and default sentinels are probably negative, and the positive weights fit easily in 16 bits. Visibility only needs its two values.

The same squeeze applies to `AcCmEntityColor`'s method field, because every entity also holds a colour. A test should set `kLnWtByLwDefault`, `kLnWtByBlock`, `kLnWt000` and `kLnWt211` and read each back unchanged. It should also check that `kInvisible` round-trips, and that an out-of-range visibility is still refused without altering the stored value.